Loading a DXF walks the whole text twice before the library sees it: once in the prescan check, and once more just to count the entity kinds in the ENTITIES section that the library silently skips for the report. On large files that second pass is wasted time. The report should stay exactly as it is, with the text read only once.

Right now CDxfReader::Read calls CDxfPrescan::Check, then CountUnknownKinds makes its own split of the text into code and value lines. It tracks SECTION/2 ENTITIES/ENDSEC and counts any 0-group value that is not in its known list. Check already splits the text into groups line by line, so I'll give Check an optional out-parameter, a vector of kind and count pairs, and fill it during that same pass. It defaults to nullptr, so existing callers and tests that pass only the bytes still compile. A map would lose the order of first appearance, which the report probably relies on, so a vector of pairs with a linear find is enough for the few kinds a file has.

The section-name logic has to stay as it is. A 2 group counts only right after 0 SECTION, ENDSEC closes the section, and empty values are skipped. The old known list moves over unchanged. The reader must still merge these counts into content.m_skipped, and I need to check that nothing else calls CountUnknownKinds. Tests should check that MLINE and 3DSOLID come back in order with the right counts, and that kinds outside ENTITIES are not counted.